The same trimming of blanks, tabs and line breaks from both ends of a string is written out again and again in the scramble key, password scrambling, partner and locale-format code. Every copy behaves the same. Keeping them all in step is error-prone, so we want one shared helper that every caller uses.

TScrambleKey::FromText trims its input with a private Trim in an anonymous namespace. That Trim strips " \t\r\n" from both ends and returns an empty view when nothing else is left. The password scrambler has the same function, the partner and query code wrap a similar copy as Trimmed, and the locale formatter has a loop-based version. I am putting one constexpr TrimBlanks in the existing ASCII text header, next to the case-insensitive comparison helpers, and I am changing that header's comment to match its wider role. This file then includes the header and calls TrimBlanks on the key text before it checks the length.

Behaviour must not change. The 4-to-56 character bounds still apply to the trimmed key. Text that is all blanks still trims to empty and fails the length check with the same error. A test should check that blanks around a valid key are ignored. It should also check that a key which reaches a valid length only because of its padding is still rejected.